The clock window runs the automatic remote synchronisation itself. It keeps its own timer, a replaceable tick hook, a timed-sync method, and copies of the user's flag, department and group. The synchronisation controller already does the work and reports when it has finished. So the schedule and the user identity live in two places and can drift apart. I want the synchronisation to own its own timing and identity, with the window only exposing them. The first tick should still come after a minute, and later runs should still come 300 seconds after a timed run ends.

Today the ClockWindow constructor creates a QTimer named "Timer3" with a 60000 ms interval. Its timeout calls the public `syncTick` hook, which by default calls `runTimedSync()`. The window also connects to `SyncController::finished`. When a finished run was timed and the window is not closing, it sets the timer to 300000 ms and starts it again. Alongside this, the window stores `m_userFlag`, `m_department` and `m_group`, and `userFlag()` returns the stored string. `syncTimer()` simply hands back `m_syncTimer`.

The trouble is that scheduling is split. `SyncController` runs the synchronisation and emits `finished(bool timed)`, but the window decides when the next timed run happens. It also holds the identity that the synchronisation sends. Any test of the timed path has to go through the window and its hook. The user fields are a second copy of data the sync side probably reads anyway.

I'll remove the window's timer, the `syncTick` hook, `runTimedSync()` and the three identity fields. `syncTimer()` and `userFlag()` stay as accessors, so existing callers and tests still compile, but they move out of line and forward to wherever the synchronisation now keeps them, most likely `m_sync`. `alarmTimer()` is already an out-of-line accessor of this kind, so the pattern fits. I'll add a comment on `userFlag()` saying it is the user's identifier from the system parameters, as the synchronisation sends it. I'm not keeping the `syncTick` hook as a test seam. With the timer owned by the controller, a test can build a `RemoteWorker` and `SyncController` directly and drive the timed path there. The window no longer needs a replaceable function.

The edge cases are about behaviour that has to survive the move. The timer's object name "Timer3" and the 60 s first interval must stay as they are. Only a timed run should rearm the timer, at 300 s; a manual `syncNow()` should not. The old code checked `m_closing` before restarting, and the controller has no such flag. I still need to check how a close now stops the timer: either the window stops it in its close handling, or the controller is told. Otherwise a sync could fire during shutdown. The `failed` and `notice` connections stay in the constructor unchanged. The `finished` connection disappears from the window, since the controller reacts to its own signal.

Other places will need updates. The constructor loses the timer setup. The sources that wrote `m_userFlag`, `m_department` and `m_group` probably fill them when the system configuration loads, and they must hand those values to the sync side instead; that still needs a look. The test file needs `RemoteWorker.h` and `SyncController.h` so it can reach the controller. While I'm in the header, I'll also rewrap the long `MenuActions` declaration and the `changeColour` signature to the line width. That changes layout only.

The tests should check the following. `syncTimer()` is non-null, named "Timer3", and has a 60000 ms interval after construction. A timed run's completion restarts it at 300000 ms. An untimed completion leaves it alone, and closing the window keeps it from rearming. `userFlag()` should return the same value the synchronisation sends. The existing menu-order test should pass unchanged.